Records with 32-bit float members cannot go through the strict JSON codec at present, because no codec exists for `float`. Such a member should read from any JSON number that fits a float, and a number outside that range should be rejected with a clear message. Writing a float should give its short form, so 0.1 appears as 0.1 and not a long double expansion, and the value should read back unchanged.

The codec header has specializations such as `Codec<bool>`, each giving an `expected()` description, a `write` and a `read` that returns a `Status`. There is none for `float`, so float members have nowhere to go. The obvious write path is to widen the float to double and hand that to `Value`, but then 0.1f is printed as the double's digits, roughly 0.10000000149011612. Instead I take the float's shortest text from `float_text` in json/stream.hpp and parse that text with `std::from_chars` into a double. That double is the one nearest the short text, so the JSON printer emits the short form, and narrowing it back gives the same float. A non-finite float has no JSON form, so `write` returns null. Reading null back then fails as an invalid type, which I accept.

For `read`, `is_number()` admits integer JSON too, so 3 reads as 3.0f. I check `!(fabs(number) <= FLT_MAX)`. Written this way, the check also rejects a NaN if one ever got in. A value past the float range fails as "invalid value: ..., expected a 32-bit float" instead of becoming infinity. Tiny magnitudes simply round toward zero. I need `<charconv>`, `<cmath>` and `<limits>`. Tests should cover these cases: 0.1f writes as 0.1 and round-trips exactly, 1e39 is rejected with that message, an integer is accepted, a string gives an invalid type, and infinity writes null.